When a table is copied to another database, NULL source values arrive in the target as empty texts. A NULL date column, for example, lands as an empty string instead of NULL. Targets that keep NULL and empty text apart should receive NULL. Writers that cannot tell the two apart may keep writing empty text.

Today the data reader interface gives only text. GetValue and FilteredValue return a string_view, and the converter passes that text straight to DataWriter->SetValue, both in ConvertOneRecord and in ReadRecord. A NULL field and an empty string are therefore the same by the time they reach the writer. I want the reader to report NULL per value. I'll add a virtual on TDataReader that defaults to false, so readers that have no notion of NULL keep their behaviour. TFilterDataReader forwards it to Inner. TPartColumnDataReader maps the index first, and an unmapped column (j < 0) is not NULL, which is consistent with it returning empty text. TUniDBReader answers from the query field's IsNull.

On the writer side, the converter calls a NULL setter when the reader says NULL. The defaults in TDataWriter and TDBWriteExecutor fall back to empty text. TOneByOneExecutor binds NULL but keeps its existing bookkeeping. Other writers and executors probably need a look too. The end-to-end test should check that a NULL date and a NULL text column read back as SQL NULL from an SQLite target.